The stage-frame benchmark only times the pen on its own, and only in the steady state. A real editing frame also draws the charm swinging below the pen at a slightly different angle each frame. The first frame after switching pens is also worth measuring, because nothing from earlier frames can be reused then. Now that pen parts can be kept between frames, the benchmark should time both a warm frame and a cold one, at 1× and 2×. That way we can see what reuse saves and catch a regression in either case.

Today stageFrame builds the mixed-bead pen, fits it to a 700-point stage, and in each iteration fills the image white, applies the layout transform and calls drawPen. Nothing else is drawn. The painter keeps the layout transform until the frame ends. The charm never appears, so its cost goes uncounted. And because drawPen may now copy body, beads and shades from the per-thread SpriteCache (cacheParts defaults to on), every iteration after the first is a warm one. That hides the cost of the frame a user sees right after changing pens.

I will give stageFrame a `fresh` flag. Before the loop it clears SpriteCache::forThisThread(), so each benchmark starts cold. Inside the loop it clears the cache again only when `fresh` is set. The existing BM_StageFrame2x and BM_StageFrame1x pass false and keep their names. Two new benchmarks, BM_StageFirstFrame2x and BM_StageFirstFrame1x, pass true. This follows what the bead icon benchmark does with its Uncached variant. I could instead turn cacheParts off for the cold case, but that would time the uncached drawing path rather than the real first frame, which also pays to fill the cache.

For the charm, I compute charmAnchor(fit.layout) and a light penPalette(false) once, outside the loop. drawCharm is given the anchor, the layout scale and the pixel scale, so it probably expects a painter without the layout transform. I will therefore wrap the pen drawing in save and restore, and draw the charm afterwards. The swing is 14·sin(0.21·frame), with the counter increasing every iteration. The angle changes each frame, as it does in a live swing, and a benchmark that only ever repeats one cached sprite would not show that. The charm id "bunny" has to exist; I'll check that before relying on it. I also need to include charmpainter, penpalette and spritecache, plus cmath for std::sin.

Whether cached parts look like painted ones is a separate question, and it belongs in a test that compares pixels, not here. This file only needs to keep running cleanly. It should also skip with an error if a catalog bead is missing, as it already does.